Several source files don't match the project's formatting style. Macro bodies, continuation alignment and short statements are laid out in ways the formatter would rewrite. This makes a formatting check fail and adds noise to later changes. The files should be reformatted to match, with no change in behaviour.

In this CLAP header, CLAP_VERSION_INIT is a braced initializer written on one line. The formatter wants it as a backslash continuation, with the braces padded by spaces. The second parameter of get_plugin_descriptor in clap_plugin_factory is indented one column past where the style aligns it, so it needs to move left by one. Neither edit touches tokens that the compiler sees differently. The macro still expands to the same three-element initializer, and the struct layout and ABI stay the same.

The same cleanup runs across the other sources and tests. It joins short loops and case labels onto one line, re-wraps ternaries and fixes continuation indentation. I'm doing it as a formatter pass, not by hand-picking styles, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.